When the intro cannot open an audio device, start-up ends with a single line that says only that no audio device could be opened, then suggests --mute or --record DIR. The user is not told why the device failed, for example that an audio driver could not be used. The line should also give the device's own reason, so people can fix their setup and not just work around it. It must stay on one line and keep both suggestions.

Today initContent calls openAudioOutput, and on failure it calls noteStartupFailure with a fixed message. Whatever reason the platform layer records, probably SDL's error text, is dropped. I will read platform::lastError() after the failed open and put it after "cannot open an audio device: ". If the reason is empty, the old wording stays as it is, with no dangling colon. A stale error from an earlier step could get attached to the audio failure, so I clear it with platform::setLastError({}) just before the open. That way the line never carries an older reason. I also want to move noteStartupFailure and startupFailure out of the intro shell header into their own startup_failure header, so content no longer depends on the shell. runIntro then resets the failure through a clear function and no longer touches a file-local string. Tests, and the benchmark that reads the failure, will include the new header, and they will start the intro through a shared headless support helper.

The test forces SDL_HINT_AUDIODRIVER to "no-such-audio-driver" and runs the intro headless. It should pin down these things: exit code 1, the line starting with "cannot open an audio device: ", the driver name appearing in the line, both --mute and --record still being present, and no newline. I assume SDL names the driver in its error text, and the test checks that assumption.